chiputil fmea quietly drops input in three cases: a key given twice inside one option, a second read[ option, and decimal numbers in a dfx list that also holds 0x numbers. Users should get a note for each, and a test should hold that behaviour in place.

The case table already covers unreadable option values and an unclosed dfx list. It does not yet have a command where the input is readable but partly discarded. In 'read[addr=1,addr=2] read[addr=3] dfx[1,0x2]' only addr=0x1 survives: the second addr and the whole second read[ are dropped. In the dfx list, the 0x number wins, so only 2 is kept. The command still exits 0, which is right, because the result is usable. But the user should be told what was thrown away. I will add a single case that pins the exact stdout, one "ignored 'addr=2'" note, one "only the first 'read['" note, and the dfx note that counts one decimal number. The notes must come in that order.

Putting all three in one command also checks that the notes pile up rather than stopping at the first. The fuzz target is probably being extended alongside this. It should check that every note is printable and that a command of well-formed options gives no notes. Then the new notes cannot fire on clean input. I still need to confirm that the code behind these note texts matches the wording word for word.